The BFGS fitting code keeps its own private, unchecked matrix-vector product that writes into a reusable buffer. It duplicates the library's matvec and assumes a square k×k matrix. Give the library one checked, non-allocating way to compute a matrix-vector product into caller-owned storage, so the fitter can share it.

Today matvec allocates a fresh Vector of a.rows() entries, fills it row by row, and returns it. It checks that a.cols() equals x.size() and calls fail_product otherwise. The BFGS fitter wants no allocation inside its iteration loop. So it keeps an anonymous-namespace matvec_into that takes its dimension k from x.size(), assumes h is k×k, and checks nothing. A wrong-sized out or a non-square h would go unnoticed. I will move that into the library as a public matvec_into, declared in the header next to matvec, and make matvec a thin wrapper that allocates and delegates. That keeps a single inner loop for both.

The checks get stricter. Besides the inner-dimension test, out.size() must equal a.rows(). The failure still goes through fail_product("matvec", …), which only reports a, x and the 1 column, not out's size. That error text might therefore confuse. The local copy in the fitter goes away, and its call sites probably resolve to the library function unchanged, but that needs a look. Tests should check that matvec_into matches matvec on a non-square matrix and that a wrong-sized out fails.